The test support code does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and one helper header for threaded coroutine tests is indented with two spaces instead of four. Mixed styles make diffs noisy and make a formatter check complain whenever someone touches these files. The test helpers (the SDK peer wrapper, the fake HTTP/MCP server and its answer helpers) and the tests that use them should be formatted consistently. Nothing about how any test behaves should change.

The file I am working in holds the test-side plumbing: `SdkPeer`, which checks for the installed MCP SDK and drives it through `/control/...` endpoints, and `FakeServer`, an asio coroutine server that accepts connections, parses requests with a body limit, records them under a mutex and writes back whatever the handler returns. It also has the `json_answer`, `event_answer`, `method_of` and `mcp_handler` helpers. All of it works. The problem is only layout. Several statements sit on one very long line: the path to the SDK's `package.json`, the `FakeServer` constructor's initializer list, the `async_accept`, `async_read` and `async_write` awaits, the designated initializers for `Request` and `Response`, and the `mcp_handler` signature and lambda capture.

The fix is to rewrap these lines so that every one fits within the limit, breaking where the formatter would. That means after the `=` for long initializations, one member per line in constructor initializer lists, one designated field per line when the fields don't fit together on the line after the open brace, and the function's parameters moved onto their own lines after the open parenthesis. I'd rather do this as one mechanical pass over all the test sources than fix lines by hand here and there. A partial pass would leave the same warnings in the next file someone touches. So the matching `mcp_handler` declaration in the header gets the same wrapping, and its default `session = "fake-session"` stays there. The factory and fake-MCP tests get their long lines wrapped too. The threaded-test helper header moves from two-space to four-space indentation throughout.

I need to keep this a pure reformat. Argument order, designated-initializer order (`.status`, `.headers`, `.body`; `.target`, `.headers`, `.body`), captures and control flow must all stay exactly as they are. Nothing should be renamed and no logic should be tidied in the same pass. Mixing real edits into a whitespace change would hide them.

String literals need the most care. In the fake tests, raw strings with embedded newlines are joined with `+`. Reflowing may move the `+` and the following call onto new lines, but it must never split or re-indent anything inside a literal, or the request bodies change. Some table entries, such as the `isError` quota case, contain a single literal that is longer than the limit on its own. Those have to stay over-long, because breaking them would change the test data. The same applies to the expected error message in the factory test: it can move to its own line, but the text must stay whole.

Macros and templates also need checking. `EXPECT_EQ` arguments can be rewrapped freely. In `join_all`, the `decltype` expression built from `co_spawn` and `std::declval` only changes line breaks. The `make_parallel_group` chain keeps its `.async_wait` call unchanged.

There is no new behavior to test. What has to hold is that the project still builds and that the existing suite passes unchanged: the SDK peer tests, the factory tests against a fake returning status 500, and the fake MCP tests covering batch bodies and tool result forms. Beyond that, rerunning the formatter over these files should produce no further changes. That check is what actually confirms the pass is complete.